The line-loss test, where the device is unplugged in the middle of a memory download, has to keep working while the device controller is reworked. The controller is losing its form-era entry points, its web-page opener and the raw state fields the test reads: the download mark and the receive buffer. Call events will also carry more than the bare log record. The scenario must still be checked end to end. The watchdog cleans up after the lost line, the error message appears, the busy cursor is balanced, no stray files are left behind, and the next call is still reported.

Today the test builds a DeviceController with a NullOpener and listens to callEvent as a CallLogRecord. It starts the download through DownER_Click. It judges progress by peeking into DeviceState: DownloadMark must be "/" while the download runs and empty afterwards, and RxBuffer must be empty once the watchdog fires. The controller is being split up. Web-page delivery moves out of it, so the constructor no longer takes a UrlOpener. Download bookkeeping moves into a session object that owns the watchdog. Frame assembly goes to a dispatcher. RxBuffer, DownloadMark and TargetFile leave DeviceState, so this test no longer compiles and has to follow the new surface.

I am not keeping DownloadMark as a compatibility field. A "/" sentinel string in shared state only duplicates what the session already knows. I will ask the controller directly: downloading() goes true after unplug and false after the watchdog tick, and receiveBuffer() replaces the RxBuffer field. The entry point becomes startDownload(), matching what the fuzz harness now calls. The callEvent slot takes a CallEvent and appends its record, so the collected call list keeps the same meaning. The opener disappears from the test entirely, because this scenario never delivers anything to a web page. The simulator helper include moves to its new support location.

The behaviour to pin stays the same. Progress must reach 9 before the unplug. The lost signal must arrive. While the line is down the download must still count as running, and TimerDown() must be active. TimerDown() now hands back the session's watchdog, so checking isActive and calling TimerDown_Timer by hand still exercises the real path.

After the tick, the last prompt must be DeviceMessages::CommFailure. The cursor history must be exactly true then false. The download must be over, the receive buffer empty, and the app directory free of files, including hidden ones, because the session must clean up its partial download file. The rest of the test, replugging and seeing the next call reported, probably needs no change beyond the new signal type.